When the configuration is written out, a key or named value called "xmlns" is treated like any other plain name. That clashes with XML's reserved namespace attribute, so the file may not read back the same. "xmlns" names should survive a save and load unchanged. The doc comment should also say exactly when "name"-like value names are diverted.

The comment on the SAX export describes the mapping rule. A key with a plain XML name (no colon), other than "value" or "Key", becomes its own element. Named values with plain names become attributes, except "name", "default" and, on a "Key" element, any spelling of "name". "xmlns" passes that test, yet as an attribute it is a namespace declaration, and a reader will probably not hand it back as an ordinary attribute. So I am tightening "plain name" to exclude "xmlns". Such keys then fall back to a "Key" element with a "name" attribute, and such values to "value" elements. Going through these existing generic forms is simpler than inventing a new escape.

The "any spelling of name" exception belongs wherever a "name" attribute is emitted, not to "Key" elements as such. The root of a fresh tree is a bare "Key" with no such attribute, so there is nothing for a differently spelled "name" to clash with. The code probably needs a look to confirm it follows this. Tests should round-trip a key and a value named "xmlns", and cover a "Name" value on both a named "Key" and the bare root. Alongside this, the config file destructor's autosave should swallow every exception, not only std::exception.